The layout rule codes are bare numbers scattered across the form code. The value-showing code keeps its own copies for the "ActivateMethod" and "LORA Mode" layouts, the rule table and the runner each define their own rule count, and other rules post raw numbers. One renumbering could quietly break these. Every place should refer to each rule code by a name from one shared definition.

ShowValues settles the layout rules and then posts kMsgLayoutRule with two local constants, kActivateMethodLayout = 1 and kLoraModeLayout = 17. Their meaning depends on those numbers matching the slots in the kRuleByCode table of the layout-rule dispatcher. The same duplication appears elsewhere. The dispatcher and the runner each declare kRuleCount = 20, the runner keeps its own 15 and 16 for clearing DIO texts, and some rules post literals like 10, 11–13, 15, 17 and 18. The per-channel rules also derive their channel by subtracting 11 or 6.

I plan to put every code in one shared form/RuleCodes.h. Each caller, this one included, will use names like kActivationRule and kLoraRule, and kRuleCount will live there as well. Keeping file-local aliases with a shared include would still leave two names for one value, so I am dropping the local constants here. The comment moves to the post site. The channel arithmetic has to stay equivalent. The I/O control rule becomes code − kIo1ControlRule, counting from 0. The DIO work-mode rule becomes code − kDio1WorkModeRule + 1, which gives 1 for DIO1 as before. A test should check that each named code indexes the rule it names in kRuleByCode and that posting after ShowValues still runs the activation and LoRa rules.